The growing-view benchmark is unfair in two ways. The view now lays out the rest of a long text lazily, from the event loop. So the "whole at once" column stops the clock once the text is shown but before it is laid out, and the streamed "full text" figure stops once all the characters are in the document, not once they are laid out. The "full / whole" ratio therefore compares unlike things. I want the table to report, for the at-once rendering, both the time until it is shown and the time until it is fully laid out. The streamed figure should end when the whole text is laid out. The columns should stay readable.

Today `Select` starts a timer, selects the node and pumps events once to get `firstMs`. It then waits in `Until` until the view's document holds at least `whole.text.size()` characters and stops there for `fullMs`. After that it restarts the timer, renders the stored definitions again, hands them to `ShowRendered`, pumps events once, and records `wholeMs`. None of these points waits for layout. Since the view now defers laying out everything past the first screen to the event loop, both "full" and "whole" mostly measure how fast text reaches the document. Neither measures when it is actually usable. So the ratio says little about the cost of streaming compared with rendering in one go.

To close the gap I force layout explicitly instead of pumping the event loop until it finishes. Pumping has no clean stop condition: I would need a signal or a polled property that says layout is done, and idle pumping would add noise. Asking the document's layout for the bounding rect of the last block makes the layout catch up on every block before it. That is exactly "everything laid out", and it is deterministic. I put this in a small helper, `LayOut`, taking the `RichTextView`, so the streamed and at-once paths use the same definition.

Ordering matters for the streamed path. The largest event-loop gap has to be read before I force layout. Otherwise the benchmark's own blocking layout call would show up as a gap the application never causes. So I take `gapMs` from the gap watch right after the characters arrive, then call `LayOut`, and only then read `fullMs`. For the at-once path I record a new `wholeShownMs` right after `ShowRendered` and the event pump, which keeps the old meaning. I then lay out and record `wholeMs`, which now means shown and laid out. The ratio uses that laid-out figure, so both sides of it end at the same point.

I also stop keeping a `QTextDocument` pointer taken before the selection. Instead I read `view->document()` each time, using the `RichTextView` pointer that I now fetch once at the top and reuse for the at-once rendering. That drops the later duplicate lookup. It also avoids holding on to a document the view might swap out, which I suspect `ShowRendered` could do, though that still needs a look. The header comment at the top of the file and the comment on `Select` get reworded to say the full text is measured until laid out and the at-once rendering until shown and until laid out. I need the includes for `QAbstractTextDocumentLayout` and `QTextBlock`.

In `main` the table gains a column. The header becomes "whole: shown" and "whole: laid out", and I print a markdown alignment row under it so the output pastes as a table. The format string widens to match the new header widths. Another vector collects `wholeShownMs` per round so I can take its median like the others. The existing warning when `Shown()` is false stays where it is.

This is a benchmark rather than a test, so the check is a sanity run. The "shown" figure should never exceed the "laid out" one, and the columns should line up at 1, 8 and 24 MiB. The longest gap should not jump compared with before, which would mean the forced layout had leaked into it. If the lazy layout works, "whole: shown" should stay small as the size grows, while "laid out" grows with it.